RGBtoBGR and RGBAtoBGRA are slower than they should be. When source and destination rows are separate, each row is first copied whole into the destination and then its red and blue bytes are swapped in place there, so every row is passed over twice. For 3-byte pixels the in-place swap is worse still, because its stores land on bytes that the next loads read. Both conversions should do the channel swap in a single pass from the source row. The output must not change: same pixels, same copy of any trailing row bytes, same flip handling, same argument checks and error messages.

Today SwapRedBlue in the fast branch checks that width and height are positive, that copyBytes covers kBytes times width, and that Apart says the source and destination rows do not overlap. For each row it then memcpys copyBytes from the source row into target(row), which picks the mirrored row when flip is set. After that it runs the in-place swap kernel, kSwapChannelsInPlace8uC3 or kSwapChannelsInPlace8uC4, on that destination row with ROI{width, 1} and the order table. So every destination pixel byte is written twice, and the pixel bytes are read back straight after being stored. For C3 the permute kernel is called with the same pointer as source and destination, so its stores overlap the bytes its following loads want. That is where the stall comes from.

Since Apart already guarantees that the rows are separate, there is no reason to copy first. I will pass a second dispatch table, the out-of-place permute (kPermuteChannels8uC3 or kPermuteChannels8uC4 from kernels/channels.h), and call it from the source row to target(row). Only the bytes past the pixels, from pixelBytes up to copyBytes, then need a plain memcpy to keep the old output byte for byte. When copyBytes equals pixelBytes that memcpy copies nothing. I keep the Swap table parameter because the other branch, for overlapping or degenerate cases, probably still uses it. I'll check that this is so rather than assume it. Speeding up the in-place kernels instead would still leave two passes, so I'm not taking that route.

One small ordering difference: if the permute call fails, I return before the tail is copied. Before, the whole row had already been copied when the swap reported an error. A failure already means the result is unusable, so I accept this. The error text still goes through KernelResult with the same message. The null checks and the dstStep check run before the loop and are untouched. I'll hoist pixelBytes so the guard and the tail copy use the same value.

RGBA passes the order {2, 1, 0, 3}, and it must now go to a full C4 permute. The in-place C4 wrapper currently sends orders that keep byte 3 to the AC4 permute and handles any other order byte by byte. I want both routes backed by one kernel, so SwapInPlaceC4 will dispatch to the PermuteChannels8uC4 variants of each path, and the byte-by-byte loop goes away. That relies on the C4 permute kernels accepting every valid order, including ones that move byte 3. I need to confirm that for the generic, SSSE3, SSE4.1 and AVX2 variants.

For tests, the path cross-check should gain a "permute C4" case. It should run kPermuteChannels8uC4 with separate source and destination planes across all kOrders4 entries, so every dispatch path is compared against the generic one. For the conversions themselves, I'd pin down that RGBtoBGR and RGBAtoBGRA give the same bytes as a copy followed by a swap would. That includes the padding between pixelBytes and copyBytes, with flip both on and off, and widths that don't fill a whole vector so the kernel's tail handling is exercised.